Wordlist extraction is slow when a dictionary expands to a very large number of words. Each derived line is built as UTF-16 text and only converted to UTF-8 when it is written, so the biggest outputs pay for the same text twice. I want extraction, including CSV output and the hyphen-only/compound lists, to run noticeably faster on large outputs. The file must stay byte-for-byte the same: BOM, CSV header, lines, and any surrogate or odd characters. The progress display should still show a sensible written size.

Today `word_file_sink` holds a `file_text_writer`. In `take` it appends each word, a tagged line or a CSV row to that writer's `text_t`, then calls `written_some()`, which probably writes when enough has built up, converting UTF-16 to UTF-8 through `file_write_text` with `FORMAT_UTF8`. The extraction routine opens numbered file 1 with `file_create_atomic`, writes the BOM and CSV header the same way, and runs the sink against that file. For millions of short lines, the UTF-16 build followed by a separate conversion and per-unit checking is where the time goes.

I want the sink to encode UTF-8 directly into a byte buffer. That buffer does one capacity check per appended string, reserving three bytes per code unit. Every BMP unit fits in that bound. Once a surrogate appears, I hand the rest of the string to the existing `append_utf8`. That way pairs are combined and lone surrogates are encoded exactly as before, and a pair is never split across the fast and slow paths. Growth at least doubles and never goes below 4096 bytes. The `memcpy` calls are guarded for empty input.

I could keep `file_text_writer` and just tune its flushing, but the conversion would stay. Instead the sink gets two modes. In the first, it writes into a caller's byte buffer, and the extraction code writes that buffer through an `atomic_file` whenever it reaches `EXTRACTION_WRITE_BYTES`. Reusing one buffer keeps it in cache and avoids fresh pages. In the second mode, used by callers still working with a numbered file, the sink fills its own buffer. Once that buffer reaches `2 * FILE_BUFFER_UNITS`, or on `flush()` or in the destructor, the sink hands it to `file_write_text` after `from_utf8`. That path still converts, but it keeps the file API unchanged for those callers.

There are knock-on effects. The CSV row and the tagged line are now built in a reusable `row_` that is cleared each time. Because `out_` may point at the sink's own member, copying has to be deleted. The destructor flushes unconditionally in own-buffer mode, unlike the old extraction's skip-on-abort, so I need to check what abort should leave behind in that mode. The BOM and CSV header become bytes appended to the caller's buffer. The progress size becomes `out.written()` plus the bytes still buffered. The remainder of the extraction routine, including the final write and commit, still needs a look.

Tests should compare the output bytes against the old encoder. They should cover ASCII and two- and three-byte characters, surrogate pairs including one at the end of a word, and lone surrogates. They should also check the BOM, the CSV header and rows, hyphen-only lines with the marker, and output that crosses the write threshold several times. For the numbered-file mode, a test should check that the file is complete after the destructor runs.